The README's example queries (roundness per station and shift, failed parts last week) group and filter by local time using whatever time zone the database session has. Anyone whose client sits in another zone gets different shifts and a different "last week". The queries should take the plant's time zone as a psql variable, `:'tz'`, so results depend only on that value and not on the session. The end-to-end test should prove this.

The sender test now cuts each named query out of README.md between its marker and the closing fence and runs it once. For the shift query it only checks that a "test-station|" row comes back. Nothing ties the result to a time zone, so a query that quietly uses the session zone passes. I will wrap the extraction in a lambda taking the query name, a plant zone and a session zone. The server's Sql call probably does no psql variable interpolation, so the lambda replaces every `:'tz'` with the quoted zone name. It then prefixes the SQL with `SET TimeZone` for the session. ASSERT_NE returns void, so it cannot sit in a lambda that returns a string. I will use EXPECT_NE with an early empty return, so a missing marker still fails with the query's name.

The test should pin down two things. First, for both queries, Berlin as plant zone gives identical output with a UTC session and an America/New_York session. Second, for the shift query, Asia/Taipei gives different output from Berlin, which shows the parameter is actually used. I apply that second check only to the shift query. The week window may hold every test row in either zone, so the failed-parts query could match anyway. The README queries themselves still have to be rewritten to convert timestamps through `:'tz'`. That edit lives outside this test, as does any tuning of the latest views they read.